When a file operation in the Python bindings fails, the OSError message gives no clue what was being attempted. It is unclear whether the failure came from reading a PSFXL or PSF file or from writing an HTML or CSV file. In some paths the message does not even say which file failed. Error messages from file I/O should name the action and the file, for example "reading PSFXL file <path>: <reason>". The OSError should also carry the filename, so users can tell at once what went wrong and where.

Today the NgpsfFile constructor and the viewer's re-open both go through `unwrap(NgpsfFile::open(...))`. As far as I can tell, that maps the PsfError with no filename attached. The companion read in the viewer wraps its IoError with `PsfError::from_io` and calls `throw_psf_err` without a path. The HTML strip-chart writer does pass the path, but the message is only the bare IO text. None of these say what was being done. I plan to extend `throw_psf_err` with an action string. When the error is an Io kind and an action is given, it forwards to a new `throw_file_error`, which formats "action name: reason" and sets the OSError filename. It prefers the path stored in the IoError and falls back to the one passed in. When `os_code` is 0 there is no real OS error to describe, so it keeps the plain text. Non-IO PsfErrors still become ValueError.

In this file I will add a small `open_named` helper, so the constructor and the viewer both report "reading PSFXL file" with the path. Then there is one place to change, and I avoid repeating the error check. The HTML writer gets "writing HTML file". The companion read calls `throw_file_error` directly with "reading PSF file" instead of round-tripping through PsfError. The PSF reader constructor and the transistor LUT CSV export get the same treatment, so the wording is consistent across modules. The action parameter probably needs a default of empty in the header, so that existing callers keep the old behaviour. That needs a look.

Tests should open a missing PSFXL path and assert that the OSError message starts with "reading PSFXL file", includes the path, and that `filename` is set. They should do the same for a missing companion and for an HTML write into a nonexistent directory. A corrupt file should still raise ValueError.